Several test sources have lines that run past the project's column limit. Examples are the `RunProgram` call in `PageWords` and long expectations and string builds in other tests. These files should be reflowed to the project's formatting style so they read consistently and pass the formatter check. Behaviour must not change.

`PageWords` puts its whole `rtl::RunProgram` call, with the pdftotext argument list, on one line that is longer than the column limit. The tests that go with it have the same problem. Those include one-line function bodies such as `IsOpen` and `Paths`, long `EXPECT_*` streams, a shell script built with `<<`, and a single-statement loop body. They also include a stray extra blank line between tests. None of this is a bug. It is formatting drift, probably left from edits made without running the formatter. I'll fix it by running the project's clang-format over each file rather than rewrapping by hand, so every break follows the same rules.

For `PageWords` this only moves the initializer onto a continuation line. The argument vector, the exit-code check, the error message and the regex stay exactly as they are. The risk is breaking a string literal or regex text, so I check that no literal is split or altered. The shell script pieces keep their exact characters across the new `<<` breaks. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.